In the gateway load tests, the shared helpers are hard to follow. The helper that builds a lesson request head sits halfway down the file, between two tests, even though it is shared in the same way as the helpers near the top. The helper that counts a crowd's successful answers has a vague name that says nothing about what it counts: visits that got a 200 whose body starts with a given text. I want these helpers grouped together and clearly named, with every test's behaviour unchanged, so the file is easier to read and extend.

The load test file keeps most of its small helpers near the top. One example is `loadReaches`, and another is the crowd counter that tallies visits with status 200 whose kept text starts with a given prefix. `lessonHead` does not follow that pattern. It builds the POST head for /v1/messages with a bearer token, a Content-Length and optional extra headers, and it is defined between `AnInstallationsRequestsAreCappedAndOthersAreStillServed` and the body-budget test. Someone reading from the top meets it mid-stream, and any test written above that point cannot call it without forward declarations. So I want to move it up next to the other helpers and keep its text the same, with its comment and its default `more` argument.

The counter is called `heard`. In a file where visits may or may not read their replies, that word is ambiguous. It could mean bytes were received, or that the client consumed the stream. What it actually checks is an exact 200 status plus a prefix match done with `rfind(start, 0) == 0`. `answeredWith` says that directly: the crowd was answered with something starting with `start`. I thought about a longer name that also mentions the status, but the comment already documents the 200 condition. I am leaving the body alone.

I also have to update every caller of the old name. In this file that means the test where clients drop after getting `FakeModel::kFirst`, and the readers-who-read-nothing test, which passes an empty prefix so that any 200 counts. With `rfind("", 0)` returning 0, the empty prefix still matches every 200, so that behaviour stays as it is. I should search the rest of the project for other uses of `heard` or any other definition of `lessonHead` before deciding the rename is complete. If another file happens to declare the same name, it could now collide or shadow in a different way. The new location sits after `loadReaches` and before the counter. Everything `lessonHead` depends on, `GatewayProcess` and its `port`, is already usable there because `loadReaches` takes the same type.

This is purely structural, so no new test is needed. The check is that the file compiles and that every gateway load test passes exactly as before. Within that, the tests that use `lessonHead` should still send byte-identical heads, and the two crowd waits should still end on the same counts, `tokens.size()` in both cases.